When a recipe card is copied as text, each time or yield value is often split across lines, for example "Prep Time 15" / "minutes" / "mins", or "Cook Time 1" / "hour" / "hr 30" / "minutes" / "mins". Today the time area stops at the labelled line and drops the number and units beneath it. It also treats a label like "Servings" as stating no value when a bare fragment sits below. The areas should keep such a broken value whole. A line like "2 eggs" below must still count as an ingredient.

Right now `runAround` widens the run around line i only across neighbours that carry the same label. It stops at nutrition lines and goes no more than 6 lines each way. `statesNoValue` counts a value as lying below only when the next line has the same label. On a copied recipe card the labeller marks "Prep Time 15" as Time and marks the "minutes" and "mins" under it as Other. The run therefore ends at the labelled line and leaves out the pieces. A lone "SERVINGS" followed by an Other "8" is judged to state no value.

The fix is to treat an Other line as a piece when `RecipeYieldAndTimes::isValueFragment` says it holds only numbers, unit words, yield nouns next to a number, or a few marks. Other lines like "2 eggs" and "Serve warm." are not fragments, so ingredients and steps stay out. The check reads the line's text, so a piece can only join when `text` is non-empty.

Direction matters. Going down, pieces and labelled lines can both extend `last`. Going up, a piece counts only if a labelled line sits above it: the loop skips over pieces and moves `first` only when it reaches a labelled line, and it breaks at the first line that is neither. Pieces above the starting line close the value before, so they must not start the run alone. With three lines per value, three times run to nine lines, so the reach becomes 9 instead of 6. In `statesNoValue` a fragment on the next line now counts as a value below.

I expect one test for the area: three split times followed by "SERVINGS" / "8" / "CALORIES" / "350". The time area must cover exactly the nine time lines. The yield area must be "SERVINGS\n8" and must not reach the calorie lines.